Several small faults on the matching page need fixing. A hex code with a leading blank and hash, such as " #abcdef", or one pasted with blanks around it, is not taken reliably. Merely focusing a value box or the hex box and pressing Enter, or tabbing away, can nudge the base colour and the wheel, because the boxes show rounded values. Ctrl+Z and Ctrl+Shift+Z inside these boxes should undo and redo the palette, as elsewhere. A stored segment count outside 3–24 should fall back to 12. Each fix should be covered by tests.

The existing hexBox cases cover five digits, three digits and a hash with blanks on both sides, and check both the resulting base colour and the normalised text. They miss the case of a blank and hash before six digits with no blank after, and they miss text that arrives by paste rather than by typing. A pasted string could take a different route through the line edit than keystrokes, for example through a validator or an input mask. I want " #abcdef" to give RGB(171, 205, 239) and "ABCDEF" whether it is typed or pasted. The pasted text should stay exactly as pasted until Return is pressed, and only then be normalised.

The rounding problem is the more subtle one. The value boxes show hue, saturation and brightness, or R, G and B, as rounded numbers. If the commit on Enter or on focus-out reparses whatever the box shows, a hue of 45.4 comes back as 45 and the wheel moves even though the user changed nothing. The hex box does the same kind of thing for a colour such as 30CF64, whose hue and saturation are not exactly what the hex round-trip gives. My plan is to commit only when the text was actually edited. I prefer that to trying to make every displayed value round-trip exactly, because exact round-tripping is not possible for HSB shown as integers. The test covers both colour models, all four boxes, and both Enter and leaving for cbFormula. For two colours in each run it asserts that BaseColor and the wheel's Hue, Saturation and Brightness compare equal, within QCOMPARE's fuzzy tolerance for doubles, to what they were before. Comparing this closely is deliberate, since any reparse would show up as a drift. Focus changes are waited on with QTRY_VERIFY, because focus delivery can be asynchronous.

For undo and redo, a QLineEdit claims Ctrl+Z for its own text undo, so the window's palette undo probably never fires while a box has focus. The user expects the document commands to win here. The test adds two colours to SwatchPalette and types "9" into edValue[1] and then into edHex. It checks that Ctrl+Z leaves only the first colour and that Ctrl+Shift+Z brings back both, and that the box's text is untouched both times. Afterwards it calls ed->undo() so that the box's own text goes back to what it was before the typed "9". One thing still needs a look: typing "9" into the value box may itself commit a colour. The assertions compare the palette and the box's text only, so the test holds either way.

The segment count is read from the store at startup. A value such as 2, 25 or -1 presumably ends up in Segments and in the swatch count combo without being checked. I want anything outside the 3 to 24 range to become 12, while the bounds 3 and 24 are kept. The test sets WarnNotSaved to false so that tearing down the window does not prompt. Resetting the window writes the store, and only after that does the test overwrite "Segments" in the Brightvale/Tintora2 settings, so the teardown does not clobber the planted value. It then builds a new TfrmMain and checks three places that must agree: page->Segments, cbSwatchCount's current text and ColorSwatches->SwatchCount().

Each of these new slots needs to be declared in the class, and the test file needs QClipboard and QSettings. The data-driven ones use _data functions with row names that make any failing combination easy to read.

Whatever production code changes to make these pass lives elsewhere. I need to confirm that the matching page exposes edValue, edHex, cbFormula, cbSwatchCount and ColorSwatches to the test as they are used here.